Several test files each carry their own copy of the helper that builds the four default camera records from a default-initialised parameter set. Tests should share one definition so the copies cannot drift apart and new tests can reuse it without copy-pasting.

This test file defines defaultCameras() in its anonymous namespace. It builds an InnerSV_SvmParamClass, calls InnerSV_InitDefault, and collects InnerSV_GetCameraParam for cameras 0..3 into a vector. The full-view GL test has a byte-identical copy. The parameter-file test utilities are meanwhile moving their log capture and temp folder into shared support headers, so this is part of a wider cleanup of duplicated test helpers. I'll put the helper in a shared camera fixture header under a camerafx namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The helper must keep the same behaviour: default initialisation and exactly four cameras in index order. Tests such as the one that temporarily changes a lens coefficient depend on fresh defaults on every call. Each call should still construct a new parameter set rather than cache one. The new header has to be visible on the include path of every test target that uses it, and the build setup probably needs a look for that. No new test is needed. The existing suites passing unchanged is the check.